Each push from tavrin-cli starts from nothing. It keeps no record of what it told each renderer, so the next push cannot tell that a renderer ignored the last one and needs switching over. The GUI should keep such a history in a per-user file, and the command line should use the same file. Because a stale or wrong record could mislead later pushes, users also need a `forget` command. With no options it clears the whole history. With `--name` it drops only that renderer's entries, and it says so if no renderer by that name is recorded.

Today runPush builds a CliSession and discovers the device, but nothing keeps `session.state.pushHistory` past the run. The GUI entry points are getting `state.pushHistory.keepIn(pushHistoryFilePath())` right after initAppState. For the CLI I do the same in runPush, right after the session is built. Each front end then reads and writes one devices.json, and the push ladder can compare what it last told a renderer with what the renderer reports.

For `forget` I add CliCommand::Forget, a help entry, and a runForget dispatched from runCli. It only touches the file, so it needs no session, discovery, or signals. If pushHistoryFilePath() is empty, the system names no state folder, so I report that and fail. With no name I save an empty vector, which clears everything. With `--name` I load the records and convert the UTF-8 name with utf8ToGbk, because the records probably store names in GBK the way the device replies do. Then I remove_if on an exact match. If nothing matched I fail with a message naming the device and leave the file alone. I do not silently write back an unchanged list, because a typo should not look like success. A failed savePushHistory reports the path.

The parser has to accept `forget` alone or with `--name`, and reject `--device` and positional arguments. The options tests pin down those messages and that the name's spaces and CJK text come through unchanged. The end-to-end tests must not touch the user's real history. Each test gets its own XDG_STATE_HOME, or LOCALAPPDATA under wine. Wine ignores that variable, so the wine history file is deleted at the start of each test instead. Worth pinning: a push leaves a record, `forget --name` removes only that device's entries, an unknown name fails, and a bare `forget` empties the history.